During a long command that rewrites the OPL text box, every step that lets pending events run also lets the box's document lay out its text lazily. With a long text, most of it below the screen and soon replaced by the command anyway, this layout work grows faster than the command's rows and slows the whole command. Text the box shows should still appear correctly, and the rest should be laid out once the command ends or while it waits on a question.

Today LongCommand::Step calls QCoreApplication::processEvents once the step interval has passed, and that handles everything pending. That includes the timer events the QTextEdit document's layout uses to lay out the text in chunks. Over many steps the whole long text gets laid out, even though the command replaces it again and only the visible part matters. Painting already lays out what is on screen, so all I have to stop is the lazy timer work, and only inside a step. I plan to put an event filter on the document's documentLayout that swallows Timer events while the step is handling. I can't just test Running(): a question the command asks runs its own nested event loop, and if I swallowed a timer that is due at once there, it would keep firing. So LongCommand records the thread's loopLevel when a step starts processEvents. A new Handling() is true only when the current loop level matches that recorded level. I save and restore the recorded level with std::exchange so nested steps unwind correctly. The adapter owns the filter, installs it in its constructor and removes it in its destructor.

The test starts with the last block not laid out. It runs fifteen steps, each after sleeping past kStepIntervalMs, and checks that the last block is still not laid out and the text is unchanged. Then, still inside the command, it checks with QTRY that layout finishes outside the steps, and afterwards that all the formats are intact.